The Codex status command prints only the five config flags: exists, installed, notify installed, foreign otel and foreign notify. That does not tell a user whether Codex telemetry actually reaches Corvane. It also gives no hint when the config file is not valid TOML. The command should also report the overall Codex telemetry health with a short explanation and how long ago the last Codex event arrived. When parsing fails, it should print the parse error.

Today runStatus takes only the config path, reads CodexConfigWriter::status and prints the five flag lines. A broken config such as "model = " with no value just shows "config exists: true" and every other flag false, and the reason is lost. Nothing says whether the listener is up or whether events arrive. The verdict for that already exists as a status and menu detail in the Codex health logic, and the snapshot code needs the same verdict. So rather than rebuild it here, runStatus should take the snapshot Files (control socket, support dir, codex config) and ask SnapshotMode::codexHealth. That gives the running instance's view when one exists and otherwise a view derived from the files. Then the status and the CLI agree with the snapshot JSON.

The output keeps the five flags first. After them comes a "config error: not valid TOML (…)" line only when parseError is non-empty, then "health: <status> — <menuDetail>", then "last Codex event:" followed by either an age from ageDescription or "never". The age should be clamped at zero so clock skew does not give a negative value. The test should pin each state. A missing file or a config with no Corvane or [otel] entries gives setupNeeded. A managed install with no instance running gives listenerDown. A foreign [otel] block gives configConflict. Malformed TOML gives the exact parser message before the setupNeeded lines. With no store, the last event is "never" in every case.